The frame decoder still reaches into the message library's internal headers and its single global message state to learn field definitions, test bitmap bits, check content types and verify the MAC. The other tools have moved to per-session definitions, and this one holding on to the internals blocks that work and ties it to library layout. It should build only against the shared tool-side helpers and take its field definitions from what the caller supplies. Its output must not change: the same bitmap field list, field reports, masking, raw dump and MAC verdicts.

Right now the decoder includes the library's core and packet headers directly. It reads each field's definition as `g_mesg.cells[field - 1]`, walks the bitmap with `TestBit` over a zero-based index up to `kCellCount` and adds one to get the field number. It checks for a MAC with `TestBit(bitmap, kMacCell)`, and builds the MAC in two steps: `FoldMac` into an accumulator, then `DesBlock` with the key. Content checks call `IsNumberText`, `IsAlphaText` and `IsAlnumText` on a C string and compare the int result with zero, and type tests use the `kType*` constants.

The reason to change it is that the rest of the tools no longer work that way. The host simulator, the rule checker and the shared `LoadDefinitions`, `SetFieldText` and `FieldText` helpers now take a `TpSession *`. Their definitions come from `TpInit8583With` into that session, not from a global table. If the decoder still reads `g_mesg`, it either sees nothing or sees whatever some other code last loaded. So I take the definitions from the decode options and look each field up with a checked lookup by field number. That lookup returns the definition by value, so `cell` becomes a copy, not a reference into a global array. It also makes a bad field number safe to ask about.

For bitmap handling I want a helper that takes the one-based field number. That removes the `i + 1` step and the question of what index `kMacCell` stands for. The MAC check then asks directly whether bit 64 is set, and the listing loop runs `field` from 1 to `kFieldCount`. I need to make sure the new helper tests the same bit the old `TestBit(bitmap, i)` did for `i = field - 1`. An off-by-one here would move every field and break decoding without any visible error.

For the MAC, I could keep calling the fold and the DES block separately through some shared header. But that keeps two library-internal steps in the tool. A single call that takes the data, its length and the key and produces the 8-byte MAC matches what the tool actually needs, and the host side can use the same call. The comparison against the last 8 bytes of the data stays as it is. So do the `kNotChecked` case when no key is given and the `kNone` case when the bit is clear or the data is shorter than 8 bytes. The text-kind checks move to a shared header with `std::string` overloads that return `bool`, and the type constants become the `CELL_*` names the other tools already use.

Other pieces have to follow. `DecodeOptions` needs to carry the loaded definitions, probably the session, and the decoder's caller must load them first, presumably through the session-based `LoadDefinitions`. The `DecodeField` signature changes to take the new definition type. `TypeName`, `Escaped`, `Mask` and `ToHex` are unaffected. Any other tool that still includes `packet/` or `core/` headers needs the same look.

Tests should pin down four things. First, a frame with known bitmap bits gives the same `bitmapFields` list, especially the first and last fields. Second, a frame with field 64 and a correct MAC reports verified with a key, and a tampered one reports failed. Third, a frame without bit 64 reports none, and no key reports not checked. Fourth, masked fields still hide their bytes as `**` in the raw dump and never quote their content in type-failure messages. A numeric field holding letters should still be rejected with the same reason text.